The window test binary can be launched as a specific user through its environment script, but nothing confirms it really runs as that user. If the drop fails quietly, the tests pass as the wrong user and prove nothing. The binary should refuse to run in that case.

Right now main() in the test runner re-executes itself through ZOLVE_WINDOW_ENV_SCRIPT under some condition, returning 127 if execv fails. After that it goes straight to testing::InitGoogleTest and RUN_ALL_TESTS. Whatever user the process ends up as, the tests run. If the environment script, or whatever it calls, fails to switch users without failing outright, the results look valid but were produced under the wrong uid. That is the gap I want to close.

The script probably knows the intended uid, so I'll have it export ZOLVE_WINDOW_TEST_UID. Before gtest starts, main compares that value as a string with std::to_string(getuid()). On a mismatch it prints both uids to stderr and returns 2, which is distinct from 127. A string compare avoids parsing errors. When the variable is unset the check is skipped, so plain direct runs still work. I need the cstdio and string headers. A test should cover three cases: a mismatched uid exits 2 with the message, a matching uid runs the tests, and an unset variable runs them too.